Setting up or editing a backup job currently saves whatever password it is given, even when the repository at the job's destination already exists and does not open with that password. The mistake only shows up later, when every run, listing and restore for that job fails. Setting a job should refuse a password that the existing repository rejects, with a message naming the destination. Moving a job to a place that already holds a repository should be refused the same way. A destination that holds no repository yet must still be accepted, and so must a server that cannot be reached right now.

Today setJob parses the incoming job and goes straight to storing it, with only its own validation in front. Nothing tries the password against the repository. openRepo is the only way to reach the repository, and it builds the Repo, probes it and may create a new repository. That is too much for a simple check. So I am splitting the Repo construction out of openRepo into makeRepo. A small checkPassword can then build the repo, call probe, treat kNotFound as fine because nothing is there yet, and otherwise call open with the job's password.

In setJob, before taking the state lock for the real update, I run a check with no lock held, since it may talk to a server. That check first takes the lock only long enough to find the stored job and compare it with the incoming one. It keeps the stored secrets so that an omitted password means the saved one, and it compares password and resolved destination text. If neither changed, as with a plain rename, it asks the server nothing. It also skips the check when validation fails, so those errors keep their own messages, and when the destination cannot be resolved. It refuses only on kAuthFailed. A refused connection or a server that is down counts as ok, so setting up a job does not depend on the network.

A test should pin down several cases. A changed wrong password on an existing job is refused, and so is a new job with a wrong password; the stored password must still work afterwards and the new job must not exist. A new job or a moved job pointing where no repository exists is accepted. Moving back is accepted when the stored password opens the repository and refused when it does not. A rename makes zero server calls, and a down server does not block a change. Existing tests that count server calls, or that create the repository before setting a job with a wrong password, need adjusting.